The Firebird end-to-end tests carry a lot of duplicated plumbing. The instance's environment (the Firebird root, lock and temp directories, and the user) is assembled in two places that have already drifted apart. The configuration files are written by hand with no check that the write worked. The batch job also pins its own platform setting that it probably should not need. I want this test file tidied to match the cleanup of the other test files: one description of the instance's environment, shared file-writing support that reports failures, and the same servers and jobs as before.

Today the file builds the instance's QProcessEnvironment in two places. `isql` copies the system environment and sets FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and ISC_USER=SYSDBA before running isql-fb on the embedded engine. `PrivateServer::start` repeats the first three for the server process but leaves out ISC_USER. The duplication is the real problem: whenever the instance layout changes, both copies have to be edited, and they already differ. I'll pull the block into one function, `instanceEnv(root)`, and have both callers use it.

That does change what the server sees. It will now inherit ISC_USER=SYSDBA as well. I expect this to be harmless, because the server authenticates against the Srp security database that the constructor creates, and ISC_USER only supplies a default login for client tools. I'll still run the Firebird tests to confirm that the server starts and connects as before. I prefer one shared environment over passing a flag to drop ISC_USER, since the variable does no harm and the whole point is to have a single description.

In `isql` the argument list is picked with a ternary between two near-identical literals. I'll build it as the common `-q -bail` part plus the database only when one is given. With an empty database, isql still runs without a database argument, which is what the security-database bootstrap relies on.

The constructor writes firebird.conf and databases.conf with bare QFile calls and ignores the result of open, so a failed write only shows up later as a confusing server failure. testsupport already has `prefilled`, which opens with truncation, raises a gtest expectation on failure, writes the content and returns the file name, so I'll use it for both files. An empty databases.conf comes out as a zero-byte file, as it does now. One thing I have to check is that `prefilled` passes its name through `scratchFile`. I need to confirm that `scratchFile` leaves an absolute path like `root_ + "/firebird.conf"` untouched rather than moving the file under the scratch directory. If it moves it, the server would not find its configuration, and I would either adjust `scratchFile` or keep a direct write here.

The job launcher in `FirebirdServer` inserts QT_QPA_PLATFORM=offscreen into the child's environment. The other test files are dropping the same per-call pinning, so I'll remove it here and keep only ODBCINI. Before I do, I need to check where the offscreen platform now comes from, whether the test runner's environment or the executable's batch mode. If neither sets it, the child would try to reach a display on headless machines, and the setting would have to go back or move somewhere shared.

No new tests are needed, because the behaviour should stay the same. The existing Firebird tests pin it down: the private server should bootstrap its security database, start on its free port, accept SYSDBA/masterkey, and run batch jobs over ODBC exactly as before. A headless run, with no display available, is the case that shows whether the platform setting still reaches the child.